Our tests each make and clean up their own temporary folders, and each does it a little differently. Several hard-code /tmp, remove the folder by calling rm -rf through the shell, never check that folder creation worked, or leave files behind when a test stops early. One uses a process-id name that is not unique. I want every test that needs scratch space to get a fresh private folder in the system temp location that is always removed with its contents, whatever the file names, and that fails loudly if it cannot be made.

In the stream tests of this file there is a small local class, TempDir, that builds a template "/tmp/rtlc_classesXXXXXX", passes it to mkdtemp, appends "/" and keeps the result in Path. Its destructor runs std::system with "rm -rf '" + Path + "'". Three tests use it: TFileStream.ModesAndErrors, TStrings.FilesRoundTripAndAtomicSave and TStream.SeekAndSizeEdges. The weaknesses are plain. The return of mkdtemp is never checked, so a failure turns a null pointer into an AnsiString. The folder is always under /tmp, whatever the environment says. Removal goes through a shell, with quoting that a path containing a quote would break. This test also writes "dosya_ğ.blb", a non-ASCII name, so removal has to cope with that as well.

The same pattern is copied into the files, registry and Firebird registry fixtures, the transaction-kinds test, the grid temp file, the locale helper and a folder under Zemtar. The copies differ: some use mkdtemp with ASSERT_NE, some unlink one known file and then rmdir, which fails if anything else was written. One names the folder by pid only. The transfer tests already have a better TTempFolder that uses GetTempDir(), throws on failure and removes with std::filesystem::remove_all. I will move that one into a shared support header, support/TempFolder.h, give it a prefix argument and a File(name) helper, and make every site use it. Path() keeps its trailing slash, so callers can still write D.Path() + "none.txt".

I considered only hardening TempDir in place, but that fixes one copy of eight. A gtest fixture base class would not fit either: several users are not fixtures. They are a plain local in a TEST, a member of a struct, a lazily made folder held by unique_ptr in the locale helper, and a class that changes the current directory. An RAII object with a prefix works in all of those places. In fixtures I declare the folder member before the const Dir initialized from Folder.Path(), because members are initialized in declaration order. TEmptyFolder has the same ordering need. The transaction-kinds test benefits most: its cleanup used to sit after the expectations, and now it happens on scope exit. The transfer file keeps the name through a using-declaration.

For this file the edit is simple. I drop TempDir, include the header, and construct TTempFolder D("rtlc_classes") in each of the three tests. Every D.Path becomes D.Path(), including the expected message prefix "Cannot open file \"" + D.Path() + "none.txt\". ", which still has to match exactly. Paths under the folder that do not exist, such as "no/such/dir.txt" and "missing/dir.txt", must still give EFCreateError, and "nothing.txt" must still give EFOpenError. That holds as long as the folder itself is fresh and empty.

The existing tests already cover the callers. For the shared helper, a test should pin down the rest: two instances with the same prefix get different folders, and both sit under the temp directory. Path() ends with a separator and File() joins a name under it. Destruction removes nested content and non-ASCII names. Construction throws rather than returning a bad path when the folder cannot be made.